When several programs open the same database file, each one's dynamic views (V$SESSION, V$SQL, V$LOCK and the rest) show only the sessions of that one program. A DBA looking at V$SESSION can't see who else is connected, V$LOCK can't say which program holds the write transaction, and statement addresses from different programs could look identical. The views should describe every session on the file, whichever program owns it. Statement addresses should stay distinct across programs, and V$VERSION should keep reporting what it does now. This matters because the file, not the program, is the database people administer.

Today `rowsFor` builds each view from `server.sessions()`, which holds only the sessions registered in this `ServerImpl`. It takes the writer for V$LOCK from `server.writerSid`, an atomic that `beginWrite` sets and `endTransaction` clears. Both are local to one program. A second program on the same file has its own registry and its own `writerSid`, so neither program's views know about the other. The server side is gaining a shared session registry. Its `allSessions()` returns this server's sessions plus copies of the other programs' user sessions, with `owner` null, ordered by sid. So the views should read from `allSessions()`.

The writer can no longer come from a per-server atomic, because the write transaction may belong to another program. Every `SessionState`, local or copied, carries `holdsTransaction`. I'll find the writer by scanning the collected sessions under each one's `mu`, taking the sid of the one whose flag is set. Only one transaction can be open on the file at a time, so at most one should match. With that in place, `writerSid` can leave the header, along with its updates in `beginWrite` and `endTransaction`, and nothing else should still read it. That last point still needs a quick check.

Cursor addresses come from each program's own numbering, so two programs can produce the same value, and the views would then show two unrelated statements under one address. The new registry makes sids unique across all programs on the file. I'll keep the low 48 bits of the address and put `sid & 0xFFFF` in the top 16 bits. I'll apply the same mapping wherever an address appears: SQL_ADDRESS in V$SESSION, V$OPEN_CURSOR, and the V$SQLTEXT pieces. A join between those views then still matches. The zero address for an idle session stays zero. Mixing in the sid collides only if two programs reuse a sid at once, which the registry prevents, or if real addresses use more than 48 bits, which is probably not the case for these values.

Asking the other programs has a cost now, and SQLite calls `xFilter` again for every outer row when a virtual table sits on the inner side of a join. Re-reading each time would ask the other programs once per row, and the rows could change partway through the statement. I'll give `VCursor` a flag so that one reading serves the cursor's whole life. `xFilter` ignores its index arguments here, so every rescan wants the same rows anyway. V$VERSION needs no sessions at all, so I'll return its fixed rows before collecting sessions. Otherwise a plain version query would first ask the other programs and lock every session.

Other places change with this. DROP USER's "currently connected" check should use `allSessions()` so that a user logged in through another program also blocks the drop. KILL SESSION should reach other programs' sessions. Registration can now fail with ORA-00018, so the `ServerSession` constructor must clean up its connection when that happens. The temporary-file cleanup should also cover the registry's side file.

Tests should open two servers on one file and check several things. V$SESSION should list both servers' user sessions with distinct sids. V$LOCK should name the other program's session while it holds an open transaction, and should name no writer after it commits. Statement addresses should differ between the programs even for identical SQL, while a join of V$SESSION with V$SQLTEXT on the address still pairs rows correctly. V$VERSION should return its four rows unchanged. A join that rescans a view should see one consistent reading.